Every control's SetAttribute copies the same boilerplate. Each declares its own function-pointer typedef and a static unordered_map keyed by wstring_view. It then repeats the find / compare-to-end / call / fall-back-to-base sequence by hand. The progress bar and the slider do this, and so do the label, the list, the list header column and the base control. The lookup-and-apply step should be written once, with each SetAttribute keeping only its table and its fallback. Attribute handling, including which base class hears an unknown name, must behave exactly as it does today.

Right now CUIProgress::SetAttribute and CUISlider::SetAttribute each define a typedef Apply for a function taking the control and a value. Each builds a static std::unordered_map<std::wstring_view, Apply> of lambdas and looks up the name. On a hit it calls the entry and returns. On a miss it forwards to the base: CUILabel for the progress bar, CUIProgress for the slider. The same shape appears in CUILabel, CListHeaderItemUI, CListUI and CUIControl's kByName map. Only the control type and the fallback differ.

I'll put one alias template and one helper next to ReadInt, ReadInts and ReadBool in the shared header. The alias names the map type per control. The helper finds the name, calls the entry and returns whether it found one. That header then needs <string_view> and <unordered_map>. Each caller becomes "if the table doesn't apply it, pass to the base". I'm keeping a function per control rather than a virtual table chain or a single cross-class registry. The base calls already express the inheritance order, and flattening them would change which class wins a shared name. The lambdas stay captureless, so they still convert to plain function pointers. Using a std::function type would add cost for nothing.

CListUI is the tricky caller. A name in kThenColumn is applied and then also forwarded to CUIVerticalLayout. A name in kItemSettings is applied and stops there. A name in neither is forwarded. "first applied, or second not applied" keeps that exactly, because the short-circuit skips the second lookup when the first hits. CUIControl has no base and simply ignores the result. Tests should pin three things: slider-only attributes stop at the slider, a progress attribute like "min" set on a slider still reaches CUIProgress, and unknown names fall through. For the list, a kThenColumn attribute should also reach the base, while "itemsize" should not.